The helper that runs a query with an "in (%1)" list of integer codes has been renamed in the shared code, away from its Portuguese name. The cheque re-presentation path in the custody deposit file generator still uses the old name. It has to follow the new name so the project keeps building and stays consistent, with no change in behaviour.

In TdtmGeraArqDepositoCustodia::reapresenta, the cheques to be re-presented are loaded with Codigos::seleciona. The call gets the connection, the query text "select <campos> from cheque where cod_cheque in (%1)", an empty argument list and the list of codes. Each result row goes into lidos, keyed by r[0].toInt(). The helper now lives as CodeLists::select, probably as part of a wider move to English names. I only switch to the new name and keep the arguments exactly as they are. I don't add a compatibility alias for the old name, because that would keep both names alive.

Other files that call Codigos::seleciona need the same edit, and I still need to search the project for them. The continuation lines get re-indented to line up under the shorter name. A test should check that reapresenta still produces the same records, in the same order as codigos, for a known set of cheque codes.